The generator's limit on pending patch jobs is fixed when it is constructed, from the processor count reported at that moment. If the reported processor count changes while the program runs, the limit goes stale. The limit should follow the current processor count each time patches are planned.

Today the Generator constructor reads Zarvo_Parallel::ProzessorAnzahl() once. It stores twice that value in the const member offenGrenze, and AktualisierePatches returns early while offen.anzahl is at or above that bound. Because the value is captured at construction, a generator built before the parallel system reports its real processor count keeps a bound that is too small or too large. A change in the reported count later in the process is missed for the same reason. The header comment even states this: "read once".

The simplest fix is to drop the member and compute 2ull * ProzessorAnzahl() right in the check in AktualisierePatches. That call runs once per planning pass, so the cost is probably negligible. Recomputing the stored member in place cannot work, because it is const. Keeping a mutable cache would only reintroduce staleness. The member declaration and its comment in the class have to go along with the initializer. A test should pin down that the threshold follows the current processor count, not the count at construction, and that planning still stops at exactly twice the count, since the comparison is >=.